The terminal progress line can still wrap on some terminals. When that happens, redrawing it in place stacks broken copies down the screen. The line should stay a little clear of the right edge so it never reaches the last column. The expected strings in TerminalDesktopTest need to match the narrower budget.

The test pins what the progress line holds at several widths. Today "3 / 10 ファイル  42" is expected at 20 columns. That text takes 19 cells, so the budget is the width less one. The other file changes too: it drops the local wcwidth-based ColumnsOf and reshapes signal handling. So width counting probably moves to shared code, and I want a margin that covers a terminal counting a character one cell wider than we do. I am trading two columns of slack for the risk of wrapping, rather than trusting the locale's widths exactly.

With two more columns held back, each expectation moves. The 20- and 12-column cases become 22 and 14 so the text stays the same. At 80 columns the middle-truncated name loses two characters, giving "a\\x1b...9.txt", and still keeps both ends. The 40- and 30-column cases keep their text, since dropped fields leave enough slack. The tab case stays as it is.